Every minigame test fixture places its game object and then calls SetPos on the next line to move it, repeating the same two-line pattern across many test files. Placing an object at a given position should take one call, so fixtures stay short and don't drift apart.

Today the Memorizer fixture's Make calls Place<CGGameMemorizerLevelObject>(22, u"mem") and then g->SetPos(100.0f, 100.0f, 0.0f). Rings, RollingCubes, Labyrinth, Sokoban, Jigsaw, Clock, Pipe, Painting, Hanoi, Lever and others follow the same placement-then-SetPos pattern. Their x and y values differ, and in each of them the z value is 0.0f or 0.

I want Place to accept optional x and y and set the position itself. Then each fixture becomes a single call with the coordinates inline, like Place<...>(22, u"mem", 100.0f, 100.0f). Leaving z out of the call seems fine, since no fixture uses a nonzero z. I still need to check how Place builds the object and that it applies z = 0 when the coordinates are given. Existing callers that pass only the id and name must keep working unchanged, so the new arguments need defaults. One edge case matters: some object types may react to SetPos, for example by recomputing rectangles. The position has to be set at the same point the separate call used to run, right after Place, before any fields are assigned. The existing Memorizer tests should then pass without changes.